The decryption benchmarks measure throughput but say nothing about memory. Decrypting a large age file should need little beyond the note it returns. If an intermediate copy of the armour or payload is held at the peak, that goes unnoticed. I want each decrypt benchmark to also report how much memory the process held at its peak beyond the returned plaintext. That way a regression shows up next to the speed figures. Where the platform cannot tell, the figure should plainly say it is unavailable and not be a misleading number.

Today `decrypt` in the benchmark prepares a key, decrypts the same file repeatedly inside the timing loop, and sets bytes processed from `kSize`. It reports only time and throughput. The armour reader is moving to reading whole lines across several threads with per-part results, so I want a number that would catch extra buffers held during a decryption.

On Linux I can get the peak resident size: writing "5" to /proc/self/clear_refs resets VmHWM. I can then read VmRSS before the work and VmHWM after it from /proc/self/status, and take the difference. I will wrap that in a helper that takes the work as a `std::function`. A small parser will find the field's line and read the first number after the label, in KiB. Any failure (opening clear_refs, the write not taking one byte, or a field missing) returns -1. The counter then reports -1 as well and does not subtract from a sentinel.

I do the measured decryption once, outside the timed loop, so it doesn't skew throughput. The result is assigned to a variable that outlives the lambda, so the returned note counts towards the peak, as it should. Then I subtract `kSize` in MiB so the counter, `beyond_note_MiB`, shows only the overhead. This needs `QFile` and `<functional>`. A test isn't really the point here, but the figure should stay near zero for both forms, and an armoured run holding a full binary copy would show up as roughly `kSize` extra.